In the main window the DPS commands do nothing. "Genera" (also reached through the generate button), "Modifica DPS" and "Ripristina DPS originale" are created disabled and have no window behind them. Users cannot produce the document, adjust its template or go back to the shipped one. The wanted outcome: "Genera" opens the generated document, built from the user's template file or from the built-in one when no file exists. "Modifica DPS" warns first, opens the template file for editing and offers to save it. "Ripristina DPS originale" asks for confirmation, restores the original and reports success.

Today `createActions` builds `GeneraDPS`, `dxBarButton2` and `actRipristinaDPS` with the trailing `false`, so they are disabled. A comment groups them with other commands whose windows "come with" later work. None of the three has a `command(...)` connection. `GeneraDPS` is also hidden. The visible route to it is `GeneraActExecute`, which calls `GeneraDPS->trigger()`, and `GeneraActUpdate` is connected to `GeneraDPS`'s `changed` signal. Because `GeneraDPS` is disabled, the user-facing generate button probably stays disabled too, and triggering it does nothing. The document window, the composer and the template editor now exist in the project, so this group can come out of the "later" list.

I drop the `false` from the three actions and keep `GeneraDPS->setVisible(false)`, so generation is still reached only through the forwarding action. I move the comment so it lists only the commands still waiting: letters, appointments, user list, update check and about. Then I connect the three actions through `command` to new members `GeneraDPSExecute`, `dxBarButton2Click` and `actRipristinaDPSExecute`. These must also be declared in the header, which I still need to edit.

For generation, I create a `TWord` on `m_dm` and hold it in a `unique_ptr` so it is released when the slot returns. I ask `DpsComposer::templatePath()` for the user's template. If `QFile::exists` finds it, I load it with `LoadDPSFile`. Otherwise I fall back to `LoadDPSResource` with the "DPS" resource. After loading I call `ComposeDPS` and `exec`. I deliberately do not bail out when loading or composing fails: the window opens anyway, and I say so in a comment so nobody adds an early return. An alternative is to always compose from the resource and ignore the file. That would make the edit command pointless, so the file takes priority.

Editing works differently on purpose. First I show the warning about damaging hidden data in the attachments. Then I open a `TemplateEditor` on `templatePath()` with no resource fallback. If the file is missing, `load` should end with its error, and the user runs "Ripristina DPS originale" to create the file. I note this in a comment because it looks like an omission next to the generation code. After `exec`, the save question comes whatever button closed the editor: Cancel leads to the question just as OK does, and only "Yes" calls `save(path)`. I still need to check what `TemplateEditor::load` does with a missing file, and that saving after a failed load does not write an empty template.

Restoring asks a Yes/No question with Yes as the default and returns on anything else. On Yes it calls `m_dm.RestoreDPS()` and then shows the "DPS ripristinato regolarmente." information box. I should check whether `RestoreDPS` can fail and whether the success message should depend on that; for now the message follows the call unconditionally.

New includes are `QFile`, `<memory>`, the composer, `TWord` and `TemplateEditor`. Tests should pin down several things:
- With no template file, generation uses the built-in resource and still opens the window.
- With a file present, generation uses that file.
- Editing never falls back to the resource.
- Cancelling the editor still asks about saving, and answering No leaves the file unchanged.
- Declining the restore confirmation leaves `RestoreDPS` uncalled.
- Enabling `GeneraDPS` enables the forwarding generate action through `GeneraActUpdate`.